The comment that describes how the leading number of a text is read (strtod-style in the "C" locale, with overflow read as infinity and underflow as 0) sits above the helper that decides whether an out-of-range number is too large. That helper ends up with two stacked comments, and the reading function has none. Each function should carry its own description. The wording for the digit-place counter should also say clearly what it counts.

Right now two comments run together above aboveDoubleRange. The first is the description of readLeadingDouble: the longest leading number, sign, decimal or "0x" hex digits, inf, nan, 0 if there is none, and out-of-range values handled as strtod handles them. The second is aboveDoubleRange's own note about deciding "too large rather than too small". A reader opening readLeadingDouble finds no comment at all, and the first paragraph above aboveDoubleRange is misleading where it stands. The fix is to move that paragraph, unchanged, to sit directly above readLeadingDouble. Rewording it to fit its current spot would be wrong, because it really documents the reader function.

While I am here, I want to fix the comment on `place`. "Digits before the point from the leading non-zero one" reads awkwardly. What the counter holds is the number of digits from the leading non-zero one up to the point, or minus the zeros after the point. For hex input, the return expression scales this by 4 before adding the exponent. Nothing here touches code paths, so behaviour stays the same and no new test is needed beyond the existing ones still building and passing. This fits a general tidy pass: long lockToFraction calls and one-line button bodies elsewhere are being wrapped the same way.